The navigation rail marks a destination as selected the moment it is clicked, even when the click is refused because an operation is running; the rule then takes it back. The highlight should only ever show the page actually on screen, whatever way the destination was pressed.

Today each rail destination is a checkable QPushButton in an exclusive QButtonGroup. The stylesheet highlights it through :checked. A press toggles the checked state first, and only afterwards does the idToggled handler ask the controller and call refresh() to undo a refused choice. So "pressed" and "current page" are the same bit, briefly wrong, and assistive technology sees a toggle rather than a plain press. I am moving the rail into its own widget whose destinations are pressed, not checked. It emits destinationPressed(id), and the shell's state decides which one is current. Nothing toggles on click any more, so there is no refused choice to take back.

The stylesheet can then no longer rely on :checked. Qt has no pseudo-state for "current", so the highlight rule has to select on a dynamic property, current="true". That property must be followed by a re-polish whenever it changes, or the style will not update; I still need to check that the new widget does this. The base and focus rules for destinations keep their shape, and I keep the focus border separate from the current highlight. In the shell, the button group, the local destination() helper and showRailSelection go away. The tab order now only chains the account menu to the first destination. The test should pin down that a click while busy leaves Reports not current, and that the same click afterwards makes it current and shows its page.